A trade whose quantity, price, amount or optimal price is stored as something other than a number is still being replayed. This covers a text SQLite cannot take as a number (such as "12,5" from a file made elsewhere), a blob, a NULL, or an infinity. The figure is read as 0 or as the digits before the comma, so holdings and closed trades come out quietly wrong. Every replay should stop at that trade with a message naming its date and code and the field at fault. A position should be able to reach the largest allowed quantity exactly, and not one piece more.

The replay in RicalcolaPortafoglio and the confirmation's pass in ControllaERiproduci read Qta, Prezzo, Importo and PrezzoOttimale from Eseguiti, while the holding check in VerificaDisponibilita reads Qta. They probably read these through a plain conversion to a number. A conversion like that turns "12,5" into 12 or 0, a blob into whatever its bytes parse to, and NULL into 0, and gives no hint that anything was wrong. Because the columns have numeric affinity, a clean text like '70' or '12.5' is already stored as a number. Anything still text after insertion is text SQLite itself refused to read as a number, so the honest reading is that it is not a figure at all.

The right test is how the value is stored, not whether some locale-aware parse succeeds. Parsing "12,5" with the user's locale would be tempting, but it makes the data mean different things on different machines, and the other figures are written in the C form anyway. So I refuse any stored type other than integer or real, and any non-finite real. 9e999 and -9e999 become infinities, and they must fail as well. The one exception is PrezzoOttimale. A staged import leaves it empty, so NULL there stays accepted, while text, a blob or an infinity is refused.

The message follows the existing form: "L'eseguito con data … e codice … non è valido: …" followed by "Correggerlo o eliminarlo nella finestra Eseguiti." The reason text is specific to each field, for example "la quantità non è un numero", "il prezzo non è un numero", "l'importo non è un numero" and "il prezzo ottimale non è un numero". The replay must stop before touching that trade. In the test history that means only the earlier AAA position remains, no closed trade is recorded, and the NE counter reads 1 instead of 3.

In the confirmation's pass, ControllaERiproduci runs the holding check first, and that check reads only the quantity. So a bad Qta surfaces in passaggio.controllo. A bad price or amount leaves the check clean, and the message appears in passaggio.ricalcolo instead. The test file needs controllo_disponibilita.h for VerificaDisponibilita. A similar rule probably belongs in LeggiConto for the Conto table's Importo, so the account window names a bad movement rather than counting it. That path and its window still need a look.

Separately, the quantity ceiling of 999999999999999 pieces has to be drawn at the same place by the engine, the holding check and the confirmation's pass. A single trade of exactly M, or M−1 followed by 1, must replay cleanly. M followed by 1, or M−1 followed by 2, must stop at the second trade with "la quantità posseduta supererebbe 999999999999999 pezzi". The position then keeps the quantity it had before that trade, M or M−1. An off-by-one difference, with one path comparing by > and another by >=, is exactly what this case exposes.

The tests should loop over every column with its bad forms, meaning text with a comma, plain text, a blob, NULL and infinities. They should include the passing forms '70', '12.5' and a NULL PrezzoOttimale, and compare the full message and the resulting portfolio state. For the ceiling, the test should run all three entry points on the same histories and require identical messages.